The rules for what may be written to a readout (serial number length, characters and commas, a zero multiplier, display digits and so on) are checked separately by the calibrate and set commands and by the setup and initialize dialogs. Each copy has its own wording and its own gaps, so the command line and the dialogs accept and refuse different values for the same field. I want one set of rules, with one set of refusal messages, applied everywhere a settings change is built, so that nothing invalid can reach a readout by any path.

Today `ParseCalibrateArguments` fills a `SettingsChange` by assigning its optional fields directly. Each value is checked locally. The serial number goes through `CheckSerial`, which refuses anything longer than `ReadoutMemoryMap::kMaxSerialLength` with "Serial number must less than 9 characters.", anything outside printable ASCII, and an empty text or one holding a comma. The multiplier is refused with "Invalid multiplier." when it equals 0.0f as a float. Offset, zero and cal units only get parsed. The run then calls `change->Write(context)`. The initialize dialog repeats the length, comma and multiplier checks with its own message constants, but not the printable check, and it sends the text through `toLatin1`. The set command has its own digits range check. These copies have already drifted apart.

The cause is that `SettingsChange` is plain data and anyone can put anything into it. So I want the rules to live in the change itself. Its setters (`SetSerialNumber`, `SetMultiplier`, `SetOffset`, `SetZero`, `SetCalUnits`, `SetInitialize`, and for the set command the display units, digits, power-down and clock setters) return an optional refusal text. Every caller then takes the same decision and shows the same words. I could move `CheckSerial` into `ValueChecks` instead, but it reports through the command line's `ArgumentFault`, which the dialogs do not use. It would also leave direct field assignment open. A refusal string works for both: the command line sets `fault.message` to it, and the dialogs show it in a message box and focus the field.

In this file that becomes a `TakeValue` helper that sends one option to its setter. Text-to-number parsing stays here. `CheckFloat` still refuses text that is no number or that a float cannot hold, and `CheckUnitName` still maps the unit name. That is command-line business, separate from whether the number is allowed. The zero-multiplier check leaves this file. I expect `SetMultiplier` to keep comparing as the stored float, so that "-0" and "1e-50" are still refused, and a test should confirm it. The loop keeps running in command-line order, so the first bad value is the one reported, and a refusal still clears `showUsage`. The "at least one value" test becomes `change.Empty()`, because the flags are now the change type's own business.

The write moves as well. `Write` as a member tied the shared settings type to the command-line context. The dialogs include `SettingsChange.h` and should not pull that in. So the command calls `WriteSettingsChange(context, *change)` from `SettingsWrite.h`. The set command needs the same treatment, with its digits and power-down parsers reduced to parsing only. A digits value too large for an int should map to the int maximum, so that the setter refuses it as out of range rather than as not a number. The dialogs lose their duplicated checks and message constants. The initialize dialog should check only the fields that differ from the link's values, and it should pass the serial as UTF-8, so that a character beyond Latin-1 gets refused instead of becoming "?". The `statusNeedsRefresh` pointer is being replaced by a `readoutWritten` signal at the same time, and that wiring needs a look wherever these dialogs are built.

There are a few edge cases. `--initialize` alone must still count as a non-empty change. A serial refused by the setter must still be caught before the port opens, so that nothing is sent. The exact refusal wording now comes from the setters, so any script or test that matches the old calibrate messages needs checking.

Tests should cover the following. `calibrate --serial` with nine characters, with a comma, and with a control character each fails with the usage exit code and the setter's message, and opens no link. `--multiplier -0` and `1e-50` are refused, while text that is no number gets the float parser's message. With two bad options, the first one is reported. No options gives the usage error. A valid change reaches the write once.